When settings are saved for a whole line of relays into a folder, each file's header leaves out the relay's firmware version. A single-relay save from the command line or the window does record it. Every batch-saved settings file should name the firmware its values came from, so files stay comparable and traceable.

Today BatchSaver builds a plain ConfigReadJob for each relay when the kind is not Reports. In save() it fills the header with serial, save time and tool version, then writes the configuration, but it never sets the firmware. The single-relay CLI read gets the firmware another way: a VersionJob runs first, and its text is carried into a chained ConfigReadJob. LineBatch takes one job per relay from the factory, so that chaining does not fit here without reworking the batch.

So I want ConfigReadJob itself to be able to ask for the version before the config read. When asked to, begin() sends KindVersion. The first reply is parsed with VersionJob::textOf, and then KindConfigRead goes out. firmware() exposes the text afterwards. The batch factory turns this on, save() copies read->firmware() into header.firmware, and the CLI read collapses onto the same job, asking for the version only when --out is given. Plain JSON printing stays a single request. The line test should check that each saved file's header firmware begins with the expected "КЛИВ" prefix, including in the run that continues past a failed relay.